A movie clip whose symbol is registered to a class (with Object.registerClass) never gets its onLoad or onUnload called. Only handlers written in the placement's clip actions run today. A class that defines onLoad on its prototype sees nothing when the clip appears on stage, and the same is true for onUnload when it leaves. Scripts that set themselves up in onLoad silently fail. These methods should be called as the Flash Player calls them, after the frame's actions have run.

RunEvent only handles clip events by running the placement's ClipActions whose mask matches, and it always builds a script object through machine.ClipObject. On the display-list side, Started queues a ClipLoad only when a clip action asks for it. Unloaded also requires ClipActions. So a clip with no clip actions never produces a load or unload event. A class-defined onLoad or onUnload has nothing to answer. I will have Started always queue ClipLoad. Unloaded will queue ClipUnload when the clip already has a Script or when a clip action wants it. RunEvent will then run the matching actions and call the onLoad or onUnload function it finds through clip->Lookup, using CallFromOutside.

Queuing a load for every clip means RunEvent must not create a script object for every plain shape-holding sprite. I will reuse an existing event.Clip->Script, and create one only when clip actions apply or when the placed symbol's id is exported. An exported id is the only way a class can attach, so it is a cheap test. I need to guard event.Actions being null now, and skip quietly when no object results. An onLoad property that isn't a function must be ignored. The registered-class test should extend F.prototype with onLoad and expect "loaded" after the frame's trace output, which pins the ordering.